The command-line puzzle mode has no way to choose how many processor cores it uses. On a shared machine, or when comparing timings, users want to cap it or force a single core. Add a user-facing "--hilos N" option that accepts a whole number from 1 to 256 and uses all of the machine's cores when it is left out. The output must not change with the thread count. A bad value must produce a clear error message, as the other options already do.

Today AnalizarOrdenes fills in the puzzle parameters (the text options, Pasos, Formato) and hands them back in ResultadoOrdenes, but it says nothing about parallelism. Whatever does the solving decides that on its own. ConstruirAnalizador lists every option along with its Spanish help text, so the new option belongs there too, with a value name of "N". The help should state the range and say that the output is the same byte for byte whatever N is. That promise holds only if the solving side merges its results in a fixed order. That code is in other files and I still need to check it.

For parsing I plan to reuse LeerNumero with an upper bound, the same way the other numeric options are parsed, instead of calling QString::toInt directly. That way "abc", "-3" and oversized values all get the same handling. I am assuming LeerNumero rejects anything above the bound, and I should confirm that. It probably allows 0, so I check for values below 1 myself. The error goes through Error with MostrarTexto so the bad input is quoted the way the other messages quote it. I put the cap of 256 in a MaximoHilos constant so the parsing bound and the error cannot drift apart. When the option is missing, P.Hilos defaults to QThread::idealThreadCount(). That call can return 1, which is fine, and it is why QThread is included.

The parameter struct needs a Hilos int field, and the solver has to actually honour it. Tests should cover these cases: 0, 257, "x" and an empty value each produce the error; 1 and 256 are accepted; leaving the option out gives idealThreadCount(); and solving the same input with 1 thread and with many threads produces identical output.